The command layer's exchange results are moving to their own typed domain, separate from job status codes. The firmware report and the resume-suspended-jobs step still hold those results in plain bytes and return them straight as job statuses, so they stop building and blur the two kinds of code. Both steps need to keep their outcomes: the same codes reach the caller on a failed exchange, 0 on success, and the not-clean resume path still reports the printer state.

ReportFirmware stores the results of QueryFwVersion and QuerySerial in unsigned char locals. When both texts come back empty and a result is not RC_READ_OK, it returns that byte as the job's unsigned long status. ResumeSuspendedJobs does the same with ResumeAllSuspendedJob: it checks for PRT_RESUME_NOT_CLEAN, then returns any other non-OK byte directly. Once the link results become the scoped ELinkResult enum, neither the byte locals nor the implicit widening to unsigned long compile. That is intended: a link result and a job status are different things, and the conversion between them should be visible.

I type the locals as ELinkResult. The comparisons against RC_READ_OK keep working because the RC_* names become aliases of the enumerators. PRT_RESUME_NOT_CLEAN probably maps to the new NotClean value, but I still need to check that it is an ELinkResult so the comparison compiles. Where a failure is returned, I go through StatusOfExchange instead of a bare ToRaw cast. That keeps one place deciding how an exchange result becomes a job status, as CSheetSender::SendFormat now does. Both call sites reach it only after a != RC_READ_OK check, so the caller should still see the link's own code.

A test should pin the codes. ReportFirmware with both texts empty and a failing version query returns that query's raw code, for example 0x27. With both texts empty, the version query fine but the serial query failing, it returns the serial query's code. ResumeSuspendedJobs returns 0 on success, the raw code on a link failure, and goes to ReportPrinterState on not-clean.